Importing an old-style .xls workbook has no real end-to-end check. The reader test for .xls only runs when a spreadsheet program is installed to convert a workbook, so it is usually skipped, and the importer tests only ever feed rows from the newer formats. I want a test that reads a legacy .xls sheet from disk and writes its rows into 期刊资料. It should show that a 13-digit ISBN stored as a number survives, that dates land as dates, that prices are kept, and that merged or empty cells behave sensibly. These are where .xls imports go wrong in practice.

The importer tests already cover books, periodicals and an imported reader workbook. That last one goes from the file to the table, and readerWorkbookImported ends by checking there is no extra row. Nothing drives a legacy .xls through ExcelImporter, though. The reader side used to depend on finding soffice and converting a generated .xlsx, and it skipped otherwise. The reader tests now read a fixed books.xls through XLS_FIXTURE, and that file is probably written by a fixtures script. So there is a stable .xls I can reuse here without spawning any process.

The fixture is a book sheet with five columns: 图书名称, 标准ISBN, 作者信息, 出版日期 and 定价. I will write it as periodicals. That maps 图书名称 to 期刊名称 and 作者信息 to 主编信息, which shows the column mapping does not depend on the sheet's own headers. I take the data rows with ExcelImporter::dataRows(sheet, 2, sheet.columns) and build each row with the existing row helper for ExcelTarget::Magazine. The sheet has an empty row in the middle, and it should be passed over, so I expect exactly three rows. The importer is built with 4 as its last argument, which is probably the width of the generated number. The first stored 期刊编号 should then read "0001".

Several edge cases come from what the reader actually returns. The ISBN is a number-formatted cell, and it must be stored as "9787111213826", not in exponent form. The dates arrive as "2024-03-01", "2023-12-31" and "1990-05-06 12:00:00". All three must come back through SqlDate::toDate as plain dates, so the time part on the last one has to be accepted and dropped. The first row's price is a formula. FreeXL 1.0 does not read the last values of formulas, and the reader test marks this as an expected failure. So I will not assert a price on that row, and I need the import to accept the empty value without a failure. The second row's price arrives as "12" and should be stored as "12.00" through Money::fromDb. The title "O'Brien \"诗\"选" carries quotes and an apostrophe, and it has to land unchanged. The merged area keeps "合并" in its first column only, so that row's 标准ISBN must be stored empty. That also shows an absent ISBN is not refused.

The test should pin down several things. The import reports three rows imported and no failures. A query ordered by ID returns exactly those three rows with the values above, and nothing after them. I will make the check on the last row end with a QVERIFY(!q.next()) as the reader workbook test does now. I will also extend the file's opening comment to mention the legacy sheet.

Nothing in ExcelImporter itself should need to change if the existing conversions already handle these cells. If any of the assertions fail, that is the place to look, probably the date or numeric-text handling. The test's build setup probably also needs XLS_FIXTURE defined for this target, as it is for the reader tests. That still needs a check.